The RTF corpus test only checks that our extracted text matches a reference. It never checks that each corpus file survives save, reopen and save again. Every corpus file should be checked for identical bytes and identical formats on that round trip, with a readable description of any difference.

The corpus test has rows for every file through addRows and compares our plain text against LibreOffice's, with a check that the known differences are still needed. The round-trip property already exists for the fuzzer and the regression tests. It is changing from a bool, roundTripHolds, to a string, roundTripDifference, which is empty when the trip holds and otherwise says what changed. Since it now also compares paragraph, character, table and cell formats and the bytes of a second save, the real corpus is the obvious set of inputs to run it on as well. It probably finds cases the generated inputs never reach.

I add a data-driven slot, roundTripHolds, that reuses addRows so every corpus file becomes a row. It reads the file with fileBytes and passes the returned difference to QVERIFY2, so a failure shows what changed and not just false. That means including rtf_round_trip.h. Files the reader refuses count as passing, as before.